The demonstration mode takes pictures of the main window, but now that the Camera Control window is shown at start-up as a window of its own, it never appears in them. The saved PNGs show only the frame, so the pictures no longer show what a person running the program sees. The demonstration's pictures should show the Camera Control window wherever it stands over the main window. The demonstration should also close down cleanly when its event loop ends.

Today SavePicture takes the main window's handle, climbs to its top-level widget and saves that widget's grab as a PNG in the demo folder. A grab only covers that widget and its children. The Camera Control window is a separate top-level window, so even when it floats over the frame it is missing from the picture. I will grab the main window into a pixmap. If GetCameraControlDialog gives a visible top-level widget, I paint its own grab onto that pixmap, placed at the difference between the two windows' global origins. I prefer this to grabbing the screen, which would pick up whatever else is on the desktop and depends on the window manager. Climbing from a handle to its top-level widget is now needed twice, so it moves into a small helper that also copes with a null window or handle. If the control window is hidden or missing, the picture is just the main window. Parts of the control window that fall outside the frame are clipped off.

Separately, once RunEventLoop returns, I delete qApp so the platform's font and display libraries let go of what they hold before the process ends. Nothing in this function may touch Qt after that point. A test should check that a picture taken with the control window showing has its pixels at the right offset.